Kept memory blocks are split by page kind: a block given back from a thread's product scratch, which sits in small pages, can never serve a front or factor take, which asks for large pages, and the reverse holds too. So factorising the same problem again still makes fresh memory whenever the mix of takes shifts, and each fresh block costs page faults and clearing. I want one pool that any take of its size or less can reuse, and a test that shows a repeat factorisation makes only a small part of the new memory the first one made.

Today take_block takes a bytes count and a large_pages flag. Each Block records whether it is in large pages, and the search over idle blocks only matches blocks of the same kind. New blocks come from large_page_alloc when the flag is set and from std::malloc otherwise. TeamScratch::reserve asks for small pages, with a comment saying fresh large pages cost more to clear and back than the small pages' faults. own_words asks for large pages because fronts and factor are touched once, from threads at once. The two kinds of request therefore feed two pools that never share. The present test also compares kept_block_bytes before and after a second factorisation. That count can match even when the second run made new blocks, so it says nothing about reuse.

I want to remove the kind altogether. take_block will take only bytes, pick the smallest idle block of at least that size, and otherwise make a new block with large_page_alloc, which gives large pages where the system has them. I prefer this to keeping the flag and letting a large-page block serve a small-page take, because that would only help in one direction. It would also keep the scratch on small pages, and their faults cost far more per byte when many threads take them at once. The scratch's old small-pages comment goes, and the header comment should explain why large pages are the default. The old malloc path guarded zero bytes with max(bytes, 1). large_page_alloc(0) still needs a look to confirm it returns a pointer that std::free accepts, or null. Trim and the Blocks destructor already free large-page blocks with std::free, so that path stays as it is. Every caller of take_block has to drop the second argument, and any callers beyond these two still need a look.

To measure reuse, Blocks gets a running total of the bytes it has made, added to under the mutex when a new block is pushed onto busy, plus a locked accessor for it. The count only grows, so a test can difference it across runs.

The unit test should pin down the following. A kept 1 MB block does not serve a 2 MB take. It does serve a 512 KB take, and in checked builds that block is NaN-filled. After both are given back, the first trim keeps all 3 MB because both were taken since the trim before, and the second trim releases everything. The factorisation test should record the made total before the first run, between the runs and after the second. It should require the second run to make less than a quarter of what the first made, while still giving identical results and still leaving memory to the system after a smaller problem.